In the track view, the only way to pick a survey point and see its values is to click near it with the mouse. The user also wants to step through the points in order from the keyboard and to drop the selection. Reaching a specific neighbouring point or the last one by pointer is fiddly.

Today CTrackView::SelectAt does everything in one step. It hit-tests the position with HitTest and kPickRadius, stores m_selected, and rebuilds m_selectedFields from the log. Nothing selects by model index, and the widget ignores keys. It also probably never gets focus, because no focus policy is set. I will split out a Select(long modelIndex) that clamps anything below zero or at or past m_model.Size() to -1 and holds the field-building part. SelectAt then just forwards the hit-test result. This is better than duplicating the field logic in a key handler.

The keyPressEvent override maps Home to 0 (or -1 when the model is empty) and End to the last index. Left steps back but stays at 0, Right steps forward but stops at the last point. With nothing selected, both arrows jump to the last point. Escape clears the selection, and other keys go to QWidget. The constructor needs setFocusPolicy(Qt::StrongFocus), and the header comment should mention the keys. A test should pin Left from point 2 landing on 1, End on the last point, and Escape giving -1.